When the program closes and the user answers Yes to saving a page, the page is removed even if the save failed. The picture is lost without warning. A failed save should keep that page and the program open. Cancelling the save dialog should still let the page close.

Today FormCloseQuery walks the marked pages from the active one backwards. When the answer is Yes, it calls form_.runCommand(Command::FileSaveAs1Execute) and then removes the active page no matter what. The command table gives nothing back, so a disk error, an invalid picture or a missing page all look like success, and the unsaved page is dropped. I'll add a private helper, saveActivePage. It finds the SaveCommands child of the form and calls FileSaveAs1Execute directly, because that returns a SaveOutcome. I'm not extending the command table, since its entries report nothing and the other callers don't need a result.

Saved and Cancelled count as done; Cancelled means the user backed out of the dialog. NoPage, InvalidPicture and Failed, or not finding SaveCommands at all, count as failure. On failure FormCloseQuery should re-enable image actions and return false, the same as the existing cancel path. The header comment has to say that the failing page stays open too. Tests should check that a failed save keeps the page and returns false, and that a cancelled dialog still removes the page.